A damaged sound document can store a volume or balance above 100, even beyond the int range. Both wave and compressed sounds then feed out-of-range or wrapped values to the audio device. Such levels should act as 100, and the two kinds should agree.

Today both constructors scale the raw stored levels. The wave one uses volume.Value() * 50 - 5000 and balance.Value() * 100 - 5000. The compressed one passes volume.Value() and balance.Value() through GraphLevel with 100 and 200. Both first cast the unsigned stored value to a signed type. So 0xFFFFFFFF becomes -1 and 0x80000000 becomes negative. Even 0x7FFFFFFF, which survives the cast, overflows once multiplied. What the device receives then has nothing to do with the top of the range.

I'll give KV_Sound_Ctrl two accessors, VolumeLevel and BalanceLevel. Each takes std::min of the stored unsigned value and 100. Clamping while still unsigned sends every huge value to 100 before any cast. Doing this in the shared base keeps wave and compressed sounds in step. I'm clamping where the levels are used rather than in ReadFields, so the stored fields stay as they are. Both constructors then call the accessors instead of Value().

A test should write each kind's record and read it back, with levels of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should check that these act as 100, that 0 stays 0, and that 50 still gives -2500 on the wave buffer.